Several methods of n_printer carry step-number comments such as "// 1.-3.", "// 2.", "// 3. T1-T5." and "// 5.". These numbers point to a numbering scheme that nobody reading the file can find, so they tell a maintainer nothing. Some of them stand alone with no text at all. I want these markers gone: keep any explanatory wording that follows a number, and drop comments that hold nothing but a number. The code's behaviour must not change. This is a readability cleanup so that the comments describe the code rather than an outside outline.

The methods in question are of_getprinterlist, of_getpbprinter, of_printsetup and of_getpaperora. Each has comments prefixed with step labels like "1.-3.", "4.", "2." or "3. T1-T5.". Some of these labels introduce real prose, for example "The names lie inside the buffer, which lives until the return" or "The entry reads name,driver,port". Others are only a number sitting above a statement. The second kind is "// 2." before the printdlg call, "// 5." before the final return in of_getprinterlist, and "// 3." before take_over_choice in of_getpaperora. The labels refer to an enumeration that is not defined anywhere a reader would look. "T1-T5" is just as unclear, though it probably refers to the steps inside take_over_choice.

The fix handles two cases. Where a comment has words after the number, I strip only the prefix and the words stay as they are. The multi-line comment in of_getprinterlist about the buffer growing keeps its second line too. Where the comment is a bare number, I delete the whole line. I considered replacing the bare markers with new descriptive text, but the statements beside them already say what they do: printdlg returning 0, pagesetupdlg failing, take_over_choice failing, returning ll_returned. Adding narration there would only add noise, and it is outside the scope of a label cleanup.

I need to be careful that I touch only comment lines. The printdlg check, the pagesetupdlg check, both take_over_choice calls and the query(ls_printer, 7, ...) call all stay the same, and so does every return value. The hunk line counts shrink in the later sections only because comment lines disappear. The "T1-T5" reference goes away with its line. If take_over_choice has its own internal T-labels, they probably deserve the same treatment, so that function still needs a look. The same goes for the methods between of_getprinterlist and of_getpbprinter, such as of_getpapersize, and for any other part of this class or its siblings that uses the same step numbering. I should grep for "// [0-9]" patterns so the cleanup is consistent.

The edge cases are few. I should not strip something that looks like a step number but is actually meaningful, such as a numeric value inside prose. I also need to keep comment indentation aligned after the prefix is removed.

No behaviour changes, so no new test logic is required. The existing tests for of_getprinterlist, of_printsetup and of_getpaperora should still pass unchanged, and a build confirms that nothing outside the comments was altered. If I want a guard, a simple check in review can assert that no "// <digit>." comment remains in the file.